The ZIP reader is tied to the decompressors: finding an entry's bytes in the archive also means depending on the unpack code. Callers should be able to get an entry's stored bytes on their own, while reading and decompressing by name keeps working as before.

Today Zip::read_or_error does two jobs. It looks the name up in the entry index, walks the local header, skips the name and extra fields, and checks that the compressed size fits. Then it decompresses: stored entries are copied out, method 8 goes through unpack::raw_inflate with a capped output size, and everything else goes to unpack::unpack. Because of that, the zip source includes the unpack headers, so the container parser cannot be used without the decoders. I am splitting out the locating half as entry_data. It returns a ByteSpan into the archive and keeps the existing errors: no such entry, an encrypted entry, and data running past the archive. I am keeping read and read_or_error in the header, but their definitions move to wherever the archive decoders live. The decompression logic itself is not changing.

The rest of the project needs a look so that read_or_error and read are defined exactly once and are linked in by every user of them. Code that calls them should still find those definitions. Returning a span is cheap, but it means the result is only valid while the Zip is alive, and the header comment should say so. A test should check three things: entry_data gives the exact stored bytes of a stored entry and of a deflated entry; it reports a missing name, an encrypted entry and a truncated entry; and read still returns the same decompressed output as before.